The processor still exposes its two host controls, Hold and LR/MS, through JUCE's old index-based parameter calls, which JUCE deprecates. Hosts should instead see real parameter objects with stable IDs ("hold", "lrms"), keeping today's names, order and value text.

Right now the header overrides getNumParameters, getParameterName, getParameter, getParameterText and setParameter, with using-declarations to unhide the base overloads. The .cpp switches on holdSetting and lrmsSetting, formats text with local helpers, and routes writes to setHoldParameter and setLrmsParameter. The other meter processors repeat the same pattern, either with the order swapped or with Hold alone, so I want one shared mechanism rather than copies of it. I'll have the common meter base register typed switches, each with a getter and a setter lambda. Then I can drop these declarations and leave a comment that records index, name and ID.

The Hold text ("Off", "Infinity", "On") and the LR/MS text (" LR ", " MS ") must come from the switch, and makeLabelText should ask the switch for it. State restore should go through the parameter path, so the mode side effects still run, and then the host needs to hear about the restored values. Tests should cover the count, the order, the names, the IDs, the text for each value, and that restoring state updates both the modes and the host.